Sorting a report list by a decimal column is not exact today. Each cell is read as a binary double, so large amounts that differ only in their last digits or in a small fraction compare as equal. They then stay in their original order instead of sorting correctly. For example, 100000000000000001, 100000000000000000,5 and 100000000000000000 do not come out in numeric order. Amount columns should sort exactly as the program reads a stored amount. A decimal comma should still count as a point, and leading blanks and the existing order for empty cells should be kept.

In sortBy the list model builds a key per row and then stable-sorts an index vector by those keys. Text kinds use QString keys, either raw or through TextKey. Every other kind goes into one std::vector<double>. SortInteger casts TextToInteger's 64-bit result to double, and SortDecimal calls TextToDecimal. The date kinds use DateKey, which returns a double with kNoDate set to minus the largest double, so empty and invalid dates sort first. The ascending and descending stable_sort calls are repeated in both branches.

The problem comes from the double. A double holds about 15 to 17 significant digits. Around 1e17, neighbouring integers and half-units collapse onto the same value, so the comparator sees them as equal and stable_sort keeps input order. TextToDecimal and TextToDecimalPointOnly are also going away from the text helpers; decimals are now meant to be read with platform::Money, and Money::ToDouble goes too. So the decimal path needs a new key type anyway, and converting back to double is not an option.

For SortDecimal I will use std::vector<platform::Money> with Money::ReadStored. That is exactly how the program reads a stored amount, so the sort order matches what the user means by the value, decimal comma included. I still need to check that Money has an operator< and that it is default-constructible for the vector. I also need to check how an invalid or empty Money orders against real amounts. The existing "Decimal" case expects "" to sort just above "-3" and below "1.5", like zero. ReadStored of an empty text must therefore compare as zero, or that test will show the difference. The "DecimalLeadingBlanks" case relies on the same reader skipping tabs and blanks, honouring the sign, ignoring trailing garbage and reading ".25".

With decimals gone from the numeric branch, the remaining keys are integers and dates. I will switch that vector to qint64. DateKey then returns qint64 with kNoDate set to the qint64 minimum. That keeps "invalid sorts first", assuming a valid DateValue fits into qint64 above that minimum, which it surely does. TextToInteger no longer loses precision through a double cast, so values near the 64-bit limits now order exactly too.

To cut the duplication I will add a small SortOrder template taking the order vector, the keys and the direction, and doing the two stable_sort variants. All three branches call it. Descending compares keys[b] < keys[a], so equal keys keep their order in both directions. I will also pull cell access into a cellOf lambda that bounds-checks the column and returns an empty QString when a row is short. This replaces the mix of cells.value(column) and the inline ternary. The old inline form bound a const reference to a ternary with a temporary QString; returning by value makes the lifetime obvious. The SortKind comment in the UI header should now name Money::ReadStored as the reader, and platform/text/money.h has to be included here.

The test should pin down exactness where doubles fail: 100000000000000001, 100000000000000000,5 and 100000000000000000 must come out ascending in true numeric order, with the comma read as a point. The existing decimal cases for empty cells, negatives and leading blanks must still pass unchanged. The integer and date cases guard the switch to qint64.